When a picture on the tools panel cannot be read, its box only shows the picture's name on a grey dashed placeholder, and nothing says why: missing file, unreadable format, or something else. Room photos are being reworked to read through one shared path and to report the error. The tool pictures should find and read files the same way, draw the same placeholder, and let the user hover to see the name and the reason.

Today ToolPicture::load takes a full path, opens a QImageReader on it, and if the file is larger than twice the box (times the device pixel ratio) sets a scaled size with the aspect ratio kept. It then converts whatever read() returns. When that fails the pixmap is null, the reader's error is dropped, and paintEvent draws its own placeholder: a light fill, a dashed grey border, and the name wrapped in the middle. The caller builds the path itself, so how a name is found in its folder is decided outside this class and may differ from how room photos are found.

I will have load take the folder and the name, and pass the wanted size to the shared picture reader, the one the room panel now uses. Then both panels read files by the same rules. The image it returns becomes the pixmap. The tooltip gets the name and the error when reading fails, and is cleared when it succeeds, so a stale reason does not linger after a reload. paintEvent will call the shared placeholder drawing so both panels look alike. I keep the "read at twice the box" sizing rather than reading whole images, because the tools panel shows many pictures. The old code checked that both sizes were valid before scaling; I need to confirm the shared reader keeps that check for a box that has not been laid out yet. Every caller of load must now pass a folder, not a path, and that still needs a look.

A test should show four things: a missing name returns false, the tooltip holds the name and an error, a later good load clears the tooltip, and a large image comes back no larger than the wanted size.